The test-only FixedClock refers to Clock, TimeValue and LocalTime as if they sat directly in the brivon namespace. The platform time types now live in a platform namespace, so the helper no longer compiles. It has to be brought back in line so that tests relying on a fixed, controllable clock build and run again.

FixedClock lives in brivon::testing and names Clock, TimeValue and LocalTime unqualified. That worked while those types sat in brivon. Now that the platform time code is moving into brivon::platform, as the readout, receive-handler and export code already assume, those names no longer resolve from brivon::testing. The simplest fix is to qualify each use as platform::Clock, platform::TimeValue and platform::LocalTime. That covers the base class, the constructor argument, the now/toLocal/fromLocal overrides, set, advance and the stored member. A using-declaration or namespace alias in the header would be shorter, but it would leak into every test that includes the file. Explicit qualification matches how the rest of the code now spells these types.

The out-of-line toLocal and fromLocal definitions need the same return and parameter types, or they will not match the declarations. They also call fromTm and toTm, which must become platform::fromTm and platform::toTm. Behaviour stays the same: gmtime_r and timegm still do the conversion, and the stored value is returned unchanged. The test that matters is that the suite builds again. A round trip through toLocal and fromLocal for a fixed TimeValue should still give back the same value.